Reading a text file line by line in ANSI or UTF-8 is slower than it needs to be. Every line is first copied into a separate line buffer before it is converted to UTF-16, even when the whole line is already sitting in the file's read-ahead buffer. Lines that are already there should be converted directly, with exactly the same results as today.

Today the conversion helpers `Utf8ToUtf16Result` and `AnsiToUtf16Result` only accept zero-terminated strings. So a line still inside the file's buffer cannot be handed to them in place, and `FileReadLine` always goes through `LineReader`. I'll declare byte-range variants that take a pointer and a `length` with no terminator: `Utf8BytesToUtf16Result` and `AnsiBytesToUtf16Result`. Both rest on one shared helper that measures with MultiByteToWideChar and writes the zero unit itself. The existing entry points then reduce to `OrEmpty` plus `ByteLength` and a call to the byte version, so one code path serves both. As now, a null source stays the empty string.

The fast path in `FileReadLine` has to give up, consuming nothing, in several cases: the line runs past the buffer, the limit would cut it first, or a CR is the last buffered byte, because its LF look-ahead needs a refill. A test should pin down CR, CRLF and LF endings placed around the 4096-byte load boundary, in both ANSI and UTF-8, and check that each line is read exactly once.